The BandMapWindow test BrokenBandFilesDoNotHurt sleeps for 1.5 seconds, hoping the map's timers fire while it holds broken settings. That makes the test slow and dependent on machine timing. It should run the timers directly, so the check is fast and deterministic.

Right now the test writes a nonsensical LASTFREQUENCY and a malformed ACTUAL-UTC, then calls waitUntil with a predicate that never becomes true, so it simply idles for 1500 ms. The point is that the band map keeps its place and its timers keep turning on input no radio would give. Whether the timers actually run in that window depends on the timer intervals and on how loaded the machine is, and the wait adds seconds to every run.

Instead I can call the slots myself, Timer1_Timer and ZweiSek_Timer, three times in a row. That is faster and guarantees the broken values are read several times before the check. I keep the following assertion that GOOD1 is still drawn, so the test still pins down that a broken frequency or UTC neither crashes the map nor clears what it shows. The later steps stay as they are: the 99999999999:99 UTC write and the call to FrequenzUndBalkenAusgeben. Calling the timer slots directly probably needs them to be reachable from the test, which I still need to check.